Running `qormap --version`, `qormap --help` or `qormap -h` on a machine with no display, such as a server, a container or a CI runner, should print the version or usage text and exit with code 0. The tests should catch any case where these options need a working window system first, because these are the commands people run to check an install where no GUI is available.

Today RunApp always sets QT_QPA_PLATFORM to "offscreen" before it starts the application. So every test, helpAndVersion included, runs with a platform that always works, and it cannot catch a failure that only happens when no window system is reachable. The likely cause of such a failure is that the application builds its GUI application object, and loads a platform plugin, before it handles the command-line options. I still need to check where the app parses its arguments and move the handling of these options ahead of anything that needs a display.

I could write a second helper just for headless runs, but that would copy the QProcess setup. Instead I give RunApp a platform parameter that defaults to offscreen, so existing callers do not change, and treat an empty string as "no display": it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the default plugin has nothing to connect to. On platforms whose native plugin needs no display server, the check probably passes trivially, which is fine. The test should run --version, --help and -h this way. For each one it should check that the process finished with exit code 0, show stderr if it did not, and check that stdout contains "qormap".